The backgrounds for exercises 03 and 06, and for the fractions sheet of exercise 03, are drawn as a generic notebook page. Their ruling does not match the rows where the problems actually sit, so the lines land in the wrong places. These three sheets should instead get ruling that lines up with their rows.

Right now addMatPictures sends 03obyc, 03zl, 06obyc, 07obyc, 08obyc and 13obyc through one loop that gives every one of them notebook(e). For 01obyc and 01zl there is already a rowSheet(e, first, spacing, count) that draws a line under each problem row, and exercises 03 and 06 have the same row layout. Exercise 03 has one column of ten rows 35 pixels apart. Its fraction sheet has five rows 70 pixels apart. So I take those three names out of the loop and give each its own rowSheet entry. The other three keep notebook.

The numbers differ slightly from exercise 01 in two ways. First, the rows begin 5 or 6 pixels below the top, so the first line sits at 30 for 03obyc and 31 for 06obyc. The fraction sheet's first line is at 57. Second, the sheet's bottom edge already closes off the last row, so the counts are 9 and 4, not 10 and 5. Counting the final line would draw it on the edge or past it. A test should render each sheet and check that there is a line at the first offset and after each spacing step, and no line at or beyond the last row.